When a streaming completion's text callback calls an export that fails, the thread's last-error message stays set even after the completion itself succeeds. Callers that check `vemo_last_error()` after a successful `vemo_complete_stream` then see a stale failure. A successful call should leave no error behind. A real failure of the call that happens after the callback, such as an output buffer that is too small, must still be reported.

The last-error slot is per thread and probably cleared only at the start of each export. `vemo_complete_stream` runs the user's `on_text` callback on the same thread. If that callback calls another export that fails, for example `vemo_model_cache_dir(nullptr)`, the slot is set again mid-stream. The outer call then returns 0 and leaves that message in place. I want the stream export to own the error state when it returns: clear it on success, and on failure set its own message. I could make callbacks save and restore the error, but callers can't be expected to do that. So I'll probably reset the error just before returning success, after the callback has run, or wrap the callback invocation so it restores the state afterward. The same thing likely applies to other callback-taking exports, and they still need a look.

The test has to pin down both directions. A two-token stream whose callback fails an export must return 0 with `vemo_last_error()` null. The same stream into a 4-byte buffer must return -1, with a message starting "output buffer too small: need ". That second case shows the late failure isn't wiped by the reset.